On a NATS system shared with other users, the client and the service always take their reply inboxes under the library's default prefix. An operator therefore cannot grant each client's user read access to only its own replies while still letting that client work. We want the inbox prefix to be settable through the `QLX_NATS_INBOX` environment variable, for both the client and the service. docs/qlx.md should describe the matching permission setup. A client configured this way must be served in full, and another user of the same system must be refused both subscribing to that client's inbox and publishing into it.

The end-to-end tests already run clients and services against a nats-server owned by the test. The `Options(url, env)` helper passes environment variables to the process it starts. `Access.PasswordAndNKeyUsersOverTls` shows that user credentials work through the URL and through env files. Nothing yet covers several users sharing one system. With the default `_INBOX` prefix, a per-user `subscribe` permission cannot be narrowed to one user's replies. So the inbox prefix has to be configurable, and the obvious route is the client library's own custom inbox prefix option. I would read `QLX_NATS_INBOX` where the connection options are built for both roles and set that prefix, rather than invent a separate reply-subject scheme. Request/reply in nats.c already derives its reply subjects from that prefix. I still need to check that every place that builds a reply subject goes through it.

The permission layout I want the docs and the test to share works like this. Every user may publish under the test's subject prefix and to its own `_INBOX_<name>.>`, and may subscribe to its own inbox. Only the service user may also subscribe to the request subjects. The service must answer into other users' inboxes, which lie outside its publish list. For that it gets `allow_responses` with `max: 8` and `expires: "1m"`, instead of a broad publish grant over all inboxes. I build each user entry with a small lambda so the three users stay visibly alike. I also rewrite the URL to carry `name:pw@`, cutting off the `nats://` scheme with `strlen`.

The refusal half cannot go through the client binary, because what matters is that a third user gets refused. So the test opens its own nats.c connection as mallory. It tries to subscribe to `_INBOX_alice.>` and to publish to `_INBOX_alice.x.1`. The server reports permission violations asynchronously, not as return values of those calls. The test therefore installs an error handler that counts `NATS_NOT_PERMITTED` into a `std::atomic<int>` through the closure pointer. It flushes, then polls until the count reaches 2 or `Generous` runs out. It expects exactly 2, one refusal for the subscription and one for the publish. A captureless lambda is needed so it converts to the C callback type. The subscription, connection and options must be destroyed before the test moves on.

The second half starts the service as svc with `QLX_NATS_INBOX=_INBOX_svc`. It then runs the client as alice with `_INBOX_alice`, 200 transactions at a concurrency of 16, with `-x`. It expects all 200 completed and the service to exit 0. The concurrency matters because several replies are outstanding at once. That exercises the `allow_responses` limits and the inbox multiplexing under one custom prefix. If either process ignored the variable, its default-prefix inbox would be refused and transactions would time out, so the completed count pins the feature down.

The test lives in the `AcrossMachines` fixture, which probably provides `prefix_`, `Server`, `Client` and `Result`. It needs `<atomic>`, `<cstring>` and `<nats/nats.h>`. The test target probably has to link the nats.c library directly if it does not already.

Besides the code that reads the variable, docs/qlx.md needs the permission example that the test mirrors. The test's comment says the setup follows that document, so the two should stay in step.